The calibration windows and their arrow spin boxes each decide on their own whether to show tool tips, re-reading the "toolTipsEnabled" setting at every tip. That duplicates the program's single Help-menu tool-tip switch, and the two can disagree. The wanted outcome is that the program's one switch alone decides tips there too. Separately, the spin boxes should reach their text field without depending on its internal object name.

Right now veskSpinBoxUpDown's eventFilter swallows QEvent::ToolTip whenever QSettings says toolTipsEnabled is false. cvCal and pedalCal do the same through their own appSettings object. So each window keeps a private copy of a switch the main window already owns. An absent setting reads as off, so these widgets can hide tips the main switch would show. I am removing all three checks along with the QSettings includes and the appSettings objects. The program-wide filter, which the main window installs on the whole application, then decides for every widget. I still need to confirm that appSettings is also dropped from the cvCal and pedalCal headers, and that nothing else uses it.

In the constructor, I am replacing the loop over findChildren that looks for "qt_spinbox_lineedit" with lineEdit(), the supported accessor, which always returns the field. SelectAllSpinBox gets the same treatment. The tests should install ToolTipEventFilter application-wide, toggle tooltipsEnabled, and check that hovering shows or hides tips on the boxes, their text fields, combo boxes and the pedal dialog. They should also stop clearing the setting.